Backglass element indices are spread across loose constants such as kFirstReelElement, kEndReelElements, kAdvertElement and kBackglassElements, alongside bare numbers like 0 or 76 in some files. Element ranges should be named in one consistent place, so that code reads uniformly and a layout change cannot leave a stale literal behind.

In this file two spots test element ranges. One is firstElementShowing, which skips the reel elements and the advert. The other is paintUnlitElements, which walks from 1 up to the advert element and skips reels. Both use the old flat names. Other files already switch to an element:: namespace holding kFirstReel, kEndReels, kAdvert and kCount, which sits next to kLottery0, kRecordMillions and similar. Those files also replace literals like 0 and the attract list with named members. I mirror that here, so this file stops depending on the old names, which probably go away.

The bounds must stay exactly as they are. The half-open reel range is e >= kFirstReel && e < kEndReels, and the loop runs e < kAdvert starting at 1. So this is a pure rename and behaviour should not change. One option is element::isReel, which exists in the new naming. I keep the explicit comparisons to keep the edit minimal. A test only needs to confirm that unlit painting and picture lookup still skip the same elements.